There are two print windows, the main one and the teaching edition's, and each has its own copy of the code that fills the printer name box and list. Each also has its own copy of the code that sends the report, with its margin retries, its "PDF file" prompt and its error messages. The two copies can drift apart. The sending code and the printer list should be shared, with each window keeping its own margin values.

Today both print windows end ImprimerFenetres in the same way. If NomPrinter is the PDF destination, they ask for a file. They then try NIReport_Print with margins that widen by a fixed step while the result is NIREPORT_ERR_PAGE_LAYOUT. After that they discard the report, take off the wait cursor, and show a message on failure. The main window sets the four margin attributes in a loop, using kMargePremiere, kMargePas and kEssaisMarges. The teaching window calls RapportMarges with its own M constants. In CreatePanelPrint, each window also fills the printer list the same way: it takes the default printer when NomPrinter is empty, selects the matching entry, and falls back to index 0.

I'll move the sending part into one function declared in the shared header. It takes the first margin, the step and the number of tries as arguments, so that each window still passes its own constants. The printer list filling becomes a second shared function that takes the panel and the two control ids. Once the teaching file uses these, it no longer needs its own MemeNom or FichierPdfChoisi, or the QDir and QStandardPaths includes, but I still need to check that nothing else in that file uses them.

A test should check the retry margins: premiereMarge plus pas times the try number, with at most essais tries, stopping on any result other than a page layout error. It should also check that cancelling the PDF file prompt prints nothing and shows no message.